The scripted POP3 test server can only send, expect or close. It has no way to act like a server that is slow but still alive, so tests cannot check how a scan behaves when replies arrive late. Add a scriptable delay between steps.

Today ScriptedServer builds a list of steps through chained builders: Send, SendBytewise, Expect, Close and SendAndClose. Its thread plays them in order through PlayStep, which returns true to go on and false to stop. Nothing in that loop lets time pass on purpose. A test for a slow-but-live server therefore has no way to exist.

I will add a Pause(int milliseconds) builder and a Pause value in the Op enum. Each Step carries only a string of data, so I store the count as text with std::to_string and read it back with std::stoi in PlayStep. That keeps the step shape unchanged rather than adding a numeric field. The Pause case sleeps with std::this_thread::sleep_for and returns true so the script goes on, which needs <chrono>. The header also needs the declaration. A test should script a pause shorter than the client's timeout and check that the scan still succeeds with no server failures. A pause longer than that timeout should probably show up as a timeout, not a lost connection.